When a screen is narrower than 256 pixels, replacing its tiles from an edited image reads each grid cell from the wrong place unless the width is a multiple of 8. The exported image begins with the grid's left edge (256 minus width pixels) cut away. The cutter instead assumes the image starts exactly at the first visible column. At a width such as 250, every cell is read several pixels off, which garbles the tiles. Cells should be read from exactly where the export shows them. A column only partly inside the image should be left untouched.

In cutScreen, firstColumn is 32 minus the width rounded up to whole columns, and each cell c is read at x = (c - firstColumn) * edge. That is correct only when the width is a multiple of 8. At 248, firstColumn is 1 and column 1 sits at x = 0, which matches the export. At 250, rounding up makes firstColumn 0, so column 0 is read from x = 0. In the export, though, column 0 begins 6 pixels to the left of the image, so every column is read 6 pixels too far right, scaled.

The fix is to position cells the way the export does, not relative to the first partly visible column. I compute a hidden offset of (256 - width) * scale and read cell c at c * edge - hidden. firstColumn stays as it is, because it still decides which columns are iterated and how large the "most" bound is. At width 250, column 0 now lands at a negative x. It is partly outside the image, so it must not be cut. I expect take already skips squares that do not fit inside the image, since that is how a cell whose square runs past the right edge of a small image is left alone. I still need to check that take rejects negative coordinates as well, not only ones past the right edge. For widths that are multiples of 8 the new formula gives the same positions as the old one, so 248 behaves exactly as before.

I also considered rounding firstColumn down instead, so the partly visible column is skipped. That would keep the wrong origin, though, and every remaining column would still be read 2 pixels off at 250. The origin has to come from the hidden pixel count.

The existing narrow-screen test becomes a loop over widths 248 and 250, each iteration under SCOPED_TRACE. The painted tile goes at (8 - (256 - width)) * kScale, where the export shows column 1, and the test checks that cell (0,1) takes it. It also checks that (0,0), hidden or only partly visible, and (1,31), which overhangs the right edge, keep their stored tiles. Because prepare runs twice in one test, each replacePng call gets a distinct name derived from the width. This probably keeps the two runs' outputs from colliding, but I need to check how replacePng uses that argument.